Many forms define their own small helper that looks up translated text by key, with a French fallback, under the form's own context name. The code is identical in every file. TfmWaitBackUp should use one shared way to build its texts, so translation lookup is defined in one place and does not drift between forms.

Today TfmWaitBackUp has a function T in its anonymous namespace. It takes a key and a fallback and calls tdv::i18n::message with the context "TfmWaitBackUp", the key as Latin-1 and the fallback as UTF-8. The same function exists almost word for word in TfmBackup, TMainForm, HelpLinks and the catalogue forms. Only the context string and the names of the helper and its fallback parameter differ. I will replace T with a const tdv::ui::Texts object built once with the context and bring it in from platform/ui/Form.h. I keep the name T so that the call sites in the constructor do not need to change.

This only works if Texts is callable with the same (key, fallback) pair and converts the strings the same way. I still need to check that in Form.h. The object is a namespace-scope static built from a QStringLiteral, so startup order should not be an issue, but it is worth a look. A test should confirm that TfmWaitBackUp's labels still resolve under the same context and fall back to the French text when no translation exists.